Saving one image of a series can lose its pixels. When keep mode asks the user something, other images may be read, and the memory budget may then unload the very image being written. Separately, inserting a series file is checked once and then opened by name. Between the two the file can turn into a FIFO or a device and hang the workbench. The empty-list case also reads the file a second time. The image being saved must keep its pixels, and a series file should be checked and read in one step.

In SaveSingle, once PromptIfNotDone succeeds, the code reads the image's pixels if they are missing and writes them out. The keep-mode answer that follows can load other images, and loading calls on the memory budget, which may drop pixels from any image, including this one. I want the series to mark the image as pinned for the whole save. The budget probably consults a member like `_pinned` before unloading, and that still needs checking. The pin must come off on every return path, and SaveSingle has several. So I use a small scope guard that restores the previous value instead of clearing it by hand. That also keeps a nested save from wiping an outer pin.

In InsertSeries, the present code stats the path and refuses anything that is not a regular file or is larger than 64 MB. It then calls litimages by name and, for an empty list only, calls litnbimages to tell an empty file from an unreadable one. That means a stat and then one or two separate opens. Only the stat is checked, so a FIFO swapped in afterwards would block. I move the whole check into litimages: it opens without blocking, checks the open descriptor, caps how much it reads, and returns a negative status with errmsg describing the refusal. InsertSeries then keeps only the empty-name check and the binary-line check. I still need to confirm that every caller of litimages is moved to the new form and that the error text still reaches the user.

Tests should cover these cases. A FIFO named as a series returns promptly with an error. An oversized file is refused. An empty file inserts nothing without error. An image saved in keep mode under a tight ATELO_MEMORY_MB budget is written with all its pixels.